At the end of a run, the worker hands the model objects it created back to the home thread. It knows the model in detail to do this: tracks and their tags, logs, albums, artists and releases are each walked by hand. This is fragile. A new model type, or any other place that ends a run, has to copy the same list and can miss an object. Handing back at run end should live in one reusable place and cover every model object type.

Today Worker::endRun works out the home thread, with m_homeThread first and then the application thread. It then walks Core::instance()->tracks() and moves each track and its Tags to that thread, but only objects the current thread owns. After that it uses a file-local handOver template on core->logs(), Album::all(), Artist::all() and Release::all(). That ties the worker to the album, artist, release and tags headers purely for this cleanup. If another model type is added, the worker has to be updated too. I want one routine that owns the rule "move everything this thread created back to a target thread", so that endRun just calls it with home.

I'll add a run/runhandback unit with a static toThread(QThread *) and move the logic there unchanged. The ownership check stays: only objects whose thread() equals the current thread get moved, because moveToThread only works from the owning thread. Null pointers in the logs, album, artist and release lists are skipped, as before. The tags check stays separate from the track check, since a track could already be home while its tags are not. After the move, the now-unused model includes and the anonymous handOver template can leave this file. The call has to stay before m_ended is set and before the worker moves itself. A test should run a worker on a separate thread, create tracks with tags, logs, albums, artists and releases, and check that after endRun each one belongs to the home thread. It should also check that objects already owned elsewhere are left alone.